The firmware tool keeps the machine from suspending during an upgrade only through logind on D-Bus. The tool is now built for Windows too, so the sleep inhibitor needs a Windows hold as well. Otherwise a PC can go to sleep, or power down USB, in the middle of flashing a meter.

Right now the SleepInhibitor header forward-declares QDBusPendingCall and keeps a unique_ptr to one. acquire() stores the pending Inhibit call in it, and the descriptor that logind returns in the answer holds the sleep lock. Because the header names a D-Bus type, every platform that includes it is tied to D-Bus, and a Windows build that wants SetThreadExecutionState has no clean place to keep its state. I want a private nested class, Request, declared in the header and defined by each platform's source. On Linux it simply derives from QDBusPendingCall, so acquire() keeps the call the same way and the lock behaves as before.

I prefer this to #ifdef'ing the member type in the header, because the header stays free of platform types. The header comment also has to say that on Windows the thread's execution state is what holds, and that acquire() and release() must run on the same thread. The Windows source still needs writing and checking. A test should check that held() and release() still work on Linux.